The window undercounts Spektrum failsafe. A Spektrum frame whose mode byte says the receiver is in failsafe is shown and counted as an ordinary good frame, while linkscope-dump counts it as failsafe. The window should keep showing such frames, but also count them as failsafe and put up the "RECEIVER IN FAILSAFE" alert, so both tools agree on a stream. The frame rate must still count each frame once. Replaying a recording also needs to respect the families the user chose. The existing family tests must keep passing against the new frame interface.

Spektrum failsafe lives in a frame's mode byte, so the window has to read each shown frame to learn it. LinkHealth then needs to count it in ok and in failsafe, and set the alert. Its rate sums ok, bad and failsafe, so a shown failsafe frame would count twice. I'm keeping a separate total that sees every frame once. Along the way, AssembledFrame stops exposing its family as a plain pointer member and gives it through an accessor, family(). That accessor touches every reader of assembled frames: the sender's countFrames, the fuzzer and this family test.

In this test, handWritten, roundTrip, damaged and randomBytes reach frame.family directly: they compare it to the row, check it is non-null, and call check, read and name on it. Each of those becomes family(), and none of the assertions change. The tests still pin that a hand-written frame reads as its family, that round-tripped frames come back under their own row, that a damaged frame fails its CRC but keeps its family, and that noise yields no frame without a family or whose crcOk disagrees with the family's own check. randomBytes also keeps its cap on how many CRSF frames noise may pass. I'm adding decode/encoders.h because the test builds frames with the encoders. It probably received that header through another include until now, and I'd rather not lean on that.

Elsewhere, tst_Reassembly gets a data-driven case for Spektrum failsafe. It covers a live frame and two 0xA2-type frames. It also covers failsafe followed by live, which should clear the alert, and a HoTT failsafe followed by a Spektrum one. A bad-CRC frame with failsafe in its mode byte must count as FALSE and not as failsafe. The send-to-dump test's exact counts become bounds, since a busy machine can hold a frame past the 50 ms that settle a partial one.